The startup-programs check builds its ignore-list key text, its per-value location strings and its "ignored" status by hand. The other registry checks do the same work in their own ways, so the results can drift apart. I want this check to use the same shared steps as the others. If one Run key cannot be opened, only that key's walk should end and the 32-bit Run key should still be scanned.

Right now Scan builds the ignore text by joining RootKeyAbbreviation(RootKey::LocalMachine) and kRunKey and uppercasing it with AsciiUpper. ScanRunKey builds each finding's location as keyLocation plus a backslash plus the value name. On a stop it writes kStatusIgnored into kStatusSubItem itself. Each check repeating these small steps is how their formats drift. So I'm moving to the shared helpers in checks/CheckSteps.h: StartKeyText for the ignore key, ItemLocation for the value location, MarkIgnored for the status. That is better than keeping a local helper here. With AsciiUpper gone, the TextEncoding include can go too, as long as nothing else in this file needs it. I still need to check whether keyLocation is used anywhere else in ScanRunKey, or whether it becomes dead.

The output has to stay byte-for-byte the same. The ignore text must still be the uppercased HKLM form of kRunKey, or existing ignore lists stop matching. Each location must still read like its key's location, for example kRun32Location, followed by a backslash and the name. The native Run entry still covers both keys. The existing tests should pin the formats. A new test should refuse to open the native Run key, scan, and expect exactly one finding: the 32-bit key's value B with its lowercased path. That shows a refused open ends only its own walk. I need to confirm how ScanRunKey's open path behaves so that this holds.